The Find dialog, like the other tool dialogs, is tied to the whole startup module. It reaches through that module both for the program-wide state and, through form1(), for the main window. That coupling makes the dialog hard to build or test on its own, because you need the entire application object just to search a document. The Find dialog should depend only on what it really uses: the shared search state and the document it searches. Its find and find-next behaviour should stay exactly as it is today.

Right now find1 holds a StartupModule reference. Command1_Click takes module_.state and module_.form1(), stores the search text, the start point and the options in ProgramState, and then searches the Form1 window. findNext reads LastFindText and FindOptions from the state and searches from caretPosition() + 1. If nothing is found it shows the not-found message. The dialog never uses the module for anything beyond these two objects, so holding the whole module is more dependency than it needs.

I'll change the constructor to take a ProgramState& and a Document&, and keep them as state_ and document_. OwnedDialog then gets the document rather than the module, which matches how the other dialogs are being changed. I'll include Document.h and ProgramState.h instead of Form1.h and StartupModule.h. findNext only reads the state, so it can bind a const reference there. Command1_Click still writes LastFindText, FindStart and FindOptions, so the member itself has to stay non-const. The function bodies otherwise stay as they are. The empty-text early return and the +1 offset are unchanged.

The header needs matching forward declarations, with ProgramState declared as a struct, and the new members. Whatever constructs find1 also has to change. DialogHost's factories now receive the host, which carries the document and the state, so the find1 factory probably needs updating to pass both. A test should build find1 against a plain state object and a stub document. It should check that Command1_Click records the text and the start point, and that findNext with empty text does nothing.